When a picture fails to load, the only thing the loader's error carries is a single English sentence of the form "path: reason". The window that reports the failure wants to tell the user, in Chinese, what kind of problem it was: the file does not exist, it is not a picture, it is corrupt, too large, and so on. It also wants to keep the original text as detail. Today it could only get that by picking apart the English message, which is fragile. Callers need to learn which kind of failure happened and which file it was, without reading the message text.

Right now every failure in the loader goes through `Fail(path, why)`. It builds `path + ": " + why` and throws `PictureLoadError` with that string and nothing else. The call sites already know exactly what went wrong when they call it: no such file, a directory, a zero-byte file, a BMP header with a non-positive size, a picture over the buffer limit, a format we recognise but cannot decode, or plain text. That knowledge is then folded into prose. A caller that wants to say "原因：文件不存在" or "原因：文件不是图像" would have to search the English text for fragments like "no such file" or "not a picture". That ties the user-facing wording to message strings that nobody treats as an interface.

The cause is simply that the exception has no structured data. One option would be a family of exception subclasses, one per failure. But callers already catch a single `PictureLoadError`, and a switch over an enum is easier to map to localised text than a chain of catch clauses. So I'll give the one exception a kind and the path, and keep `what()` exactly as it is now. `Fail` takes the kind as a new second argument, and every call site has to choose one. That makes the classification explicit right where the decision is made, and a new failure cannot be thrown without one.

Picking a kind at each site needs some care. In `CheckFile`, a filesystem error other than no_such_file_or_directory or not_a_directory is Unreadable, and the remaining cases are Missing. A directory and a non-regular file are both NotAFile. A failed open of the stream is Unreadable, and a zero size is Empty. A `QImageReader::DeviceError`, whether from `canRead` or from `read`, is Unreadable too. When the reader cannot read the file, a head that `KnownFormatName` recognises means Corrupt, while a head from `UnsupportedFormatName` means Unsupported. Everything else is NotAPicture. A reader `UnsupportedFormatError` during decoding is also Unsupported, since it is a variant we cannot handle. All size checks are TooLarge: `FitsBuffer`, the BMP pixel cap `kBmpReaderLargestPixels`, and the header size against `QImageReader::allocationLimit()`. A BMP header with a width or height below 1 is Corrupt, and so is a failed decode that falls through. A `std::bad_alloc` while converting with `ToBgr24` is OutOfMemory, which is different from TooLarge: the picture was within limits, but the memory ran out.

The exception class itself has to change alongside. It needs a constructor taking the kind, the path and the full message, plus `kind()` and `path()` accessors. It also needs the enumeration with these kinds: Missing, Unreadable, NotAFile, Empty, Corrupt, TooLarge, Unsupported, NotAPicture and OutOfMemory. Inside the loader I'll alias it as `Kind` so the call sites stay readable. The form that reports load errors probably maps each kind to a Chinese reason line and appends the original message as "详细信息". That mapping needs a look to make sure every kind is covered.

The message text stays unchanged, so existing checks that look for the path and a reason fragment still hold. Since `path()` returns the path exactly as the caller passed it, odd or non-ASCII paths come back as given.

In the loader test, each bad file should be loaded inside a try block. The test should check that `e.kind()` matches the expected kind and that `e.path()` equals the path it was given, alongside the existing message checks. The cases are: an empty file (Empty), text (NotAPicture), TIFF (Unsupported), a truncated BMP header and BMP headers with a negative width or zero height (Corrupt), and random bytes (NotAPicture). The test should also fail outright if any of these files loads.